When several jobs open the same database file at nearly the same moment, one of them can fail while opening. All of them try to switch the file to write-ahead logging, and one gets a busy error. Opening should not fail for this reason. Newly created files should already start in write-ahead mode, so that concurrent jobs opening them do not hit this at all.

Today `SqliteEngine::Open` enables foreign keys, then reads `PRAGMA journal_mode`. If the mode is not "wal", it runs `PRAGMA journal_mode = WAL`. That switch needs exclusive access to the file. If another job is opening or switching the same file at that moment, the exec throws a busy `SQLite::Exception` and the whole open fails. `Create` makes the file but leaves it in the default journal mode. So every new file has to go through this racy switch on the first concurrent opens.

I'll handle it in two places. In `Create`, I set WAL right after making the database, while no other job can be using the file yet. In `Open`, I wrap the switch in a try and swallow the exception only when `IsBusy` says the error code is busy. Any other error is rethrown. Swallowing busy is acceptable because the job then carries on in whatever mode the file has, and that still works, only with less read concurrency. I prefer this to retrying with a busy timeout, which could stall and still lose the race. One catch: the WAL exec in `Create` sits inside the existing catch, so a failure there turns into the "cannot create" `DbError`. Tests should check two things: a freshly created file reports journal mode "wal", and `Open` succeeds while another connection holds a lock that blocks the switch.